Two view tests read an object's ID through a pointer after that object may no longer exist. One reads it after the delete action has run; the other reads it after the project has been saved and opened again. Either read can touch freed memory, which makes the tests undefined and likely to fail under a memory checker. The tests should check the same things without touching an object after it may be gone.

In the delete test, `view->ObjectDeleteAction()->trigger()` runs with the answers Yes, Yes, No queued. Then the test asks `project.Manager().GetDObjectByID(a->ObjectID)` to confirm that the object is gone. If deletion actually frees `a`, which is what the test means to prove, then `a->ObjectID` reads a dangling pointer. The check only holds by luck. The save and reopen test has the same flaw: after `project.window.OpenProjectFile(file)` the manager probably rebuilds its objects, so `a` probably points at a discarded object when the test calls `GetDObjectByID(a->ObjectID)` to find its replacement `a2`.

The simple fix is to copy the ID into a local `const int` while `a` is still valid. In the first test that means just before triggering the delete; in the second, before saving and reopening. The lookups then use the copied value. Finding the reopened object by label, or keeping the old object alive, would be more complex and would weaken what the tests assert. The ID is exactly the identity the tests care about, since it is meant to survive a save and reload.

I also need to check nearby uses. `b` and `c` are still used after the delete, but the two remaining boxes show they are not removed, so those uses are fine. `BoxOf(*view, a)` runs before the save, so it is fine too. The tests should keep asserting that the deleted ID returns nullptr, and that the reopened object found by the copied ID keeps its position at (0, 300).